The tool's own pages are strict about what they accept, but they are not strict enough, and they mislabel the refusals. "dtmhost -h show valid" prints the show page and silently drops "valid", though "help show valid" is refused. A stray option next to -h or --help is reported as "does not apply to help", naming a word the user never typed. The --version refusal does not cover "--version --version". Extra arguments after -h or --help should be refused the way help refuses them. Every refusal should name the form the user actually wrote, and the option listing should say that -h/--help takes no other option.

In writeHelp, --version throws when options.arguments is not 1, with the message "--version takes no subcommand, argument or other option". That wording leaves out the repeated case, "--version --version", which the same check already refuses. I'll reword it to "--version stands alone on its command line, once" so it also covers repetition. The behaviour stays the same.

For the help pages, any entry in options.given is refused with a fixed "does not apply to help". So "show --trace --help" blames "help", a word the user never typed. parseArguments sets a bare bool for -h/--help and throws away the spelling. I'll add a helpAs string to Options and fill it only on the first match, so that "-h --help" reports -h. In writeHelp, the name to report is "help" when the subcommand is help, including "help --help". Otherwise it is helpAs. Both the option refusal and the new argument refusal use that name.

The argument gap is that the help topic has an args.size() > 1 check but other topics have none. For those topics, the subcommand is the topic and anything in options.args is extra. That extra is ignored without a word: "-h show valid" and "show 265 --help" both print show's page. I'll throw "<asked> takes one SUBCOMMAND" when the topic isn't help and args is non-empty. I'm placing it after the option check, so a stray option is still reported first, as it is today. I could fold this into the help branch's own check, but that branch also rewrites the topic for "help --help", so a separate guard before it is clearer. The "-h, --help" line in writeOptions and in help's own page gains "(with no other option)" so the listing states the rule.

The tests should pin down several things:
- the new --version text in both the VersionTakesNothingElse and OwnPagesTakeNoOtherOption cases;
- each option refusal naming --help or -h as written, while "help --json" and "help run --answer 1" still say "help";
- "help show valid", "-h show valid" and "show 265 --help" exiting with kExitUsage and the matching "takes one SUBCOMMAND" message.